In the plan summary's deleted-files list and in the full plan list dialog, long paths get cut at the right edge. That hides the file name and size, which are the parts users need. Long paths should be shortened in the middle instead, so the end of each entry stays visible.

Both list views in CPlanSummaryPanel use the view's default text elide mode. That is the deleted_ list built in the constructor and the QListView the ShowList dialog creates for CPlanListModel. The default cuts text off on the right, so a deep path loses its tail, and the tail is exactly where the file name and, per the comment I'm adding, the size appear. Setting Qt::ElideMiddle on each view keeps the start and the end and drops the middle. I'd rather do that than build a custom delegate or shorten strings inside the model. The model would then have to know the view's width, and the full text should stay in the model for anything that reads it.

The error list table gets the same treatment for consistency. Its comment says the full text stays available in the tooltip and via Copy. Whether these plan lists expose the full path in a tooltip probably needs a look at the model. uniformItemSizes stays enabled on both views and doesn't conflict with eliding. A test should check that both planDeleted and planList report textElideMode() == Qt::ElideMiddle.